The compare command builds the planned rig by filling process-wide state: the shared camera set and the scene settings. Every way out of the command, whether an error or a normal finish, has to remember to tear that state down. Saving the aligned result is also roundabout. It pushes the as-built cameras back into those globals and then reads a project out of them again.

Compare should work on the plan as an ordinary value instead. The aligned file should be that plan with the as-built cameras in place. Running compare should leave nothing behind, so the command can be called again in the same process or from tests.

Today `RunCompare` makes a `CRoomBox`, calls `BuildRigScene` to populate the global camera set and scene settings, and hands the room and `scene.obstacles` to `CompareWithCalibration`. Because of the globals, `Fail` calls `DestroyRigScene` before throwing, and the normal path ends with another `DestroyRigScene`.

`SaveAligned` then works through the same globals:
- It assigns the as-built cameras into `CCameraSet::Instance()` and sets the camera count, first camera 0 and end camera to the count.
- It lowers the iso threshold if it exceeds the count, and falls back to resolution camera 1 when the plan's one is beyond the count.
- It calls `CaptureProject` to read a project back out, then copies obstacles, planner view and placement over by hand.

That round trip exists only because the rig lives in globals. Every new field the project gains has to be remembered in that copy list.

The rig command and the option helpers are moving to a rig builder that returns the plan as a value, with the obstacles beside it and an error string when it fails. Compare should use that too.

I could keep the globals and wrap the teardown in a scope guard. That would fix the cleanup but not the capture round trip, and it keeps compare tied to shared state.

With a value, `SaveAligned` can take the plan by copy and change only what the as-built rig changes:
- The cameras are converted from the as-built camera set for its count.
- The range becomes the whole rig: first camera 1 and a range count equal to the count.
- The iso threshold is clamped with `std::min` to the count.
- The resolution camera falls back to 1 when it is larger than the count.

The unit, kept keys, obstacles, planner view and placement then ride along untouched, so nothing can be forgotten.

One thing to get right is that the first camera in the plan is 1-based. The old scene settings used first camera 0, and the rig printer subtracts one from the plan's first camera. Validation still runs before writing, now through the plan checker, and its message goes out with the path as before.

Elsewhere, `CompareWithCalibration` must take the plan instead of a room. `DestroyRigScene` goes away from the option helpers. The headers for the room box and scene settings are no longer needed here, and `<algorithm>` is needed for the clamp.

A test should run compare with save-aligned on a project that has obstacles, a planner view, kept unknown keys and a non-metre unit, and check that all of these survive. It should also check that the cameras are the aligned ones and that the range covers all of them. It should pin the iso threshold clamp and the resolution camera fallback when the as-built rig has fewer cameras than the plan. Running compare twice in one process should give identical output, and a bad project should still exit with status 1 and its message.